When plan_week runs, it replaces every open card's plan from today onward, but it loads each such card only to clear its planned date. If another program has planned thousands of cards ahead, that is wasteful. Clearing should not depend on loading those cards. Each cleared card should still get its own history row. Past plans and archived or completed cards must keep their dates.

Today `clearPlansFrom` fetches full `Card` objects through `openCardsPlannedFrom(today)` and resets `plannedDate` on each. It runs before `chooseCandidates`. So every card planned from today is materialised even when the run never touches it again. A cheaper route is to ask only for rowid and id over the same planned-from condition. I will split that condition out so the full select and the new row query cannot drift apart, and also require a text id. Cards that are already live in the session get their date reset through the model as before. The rest are cleared by one UPDATE on rowids passed as a JSON array, with one update recorded in the journal per id. That keeps one history row per card without loading any of them.

Order matters. If I still clear first, a candidate planned again for its old day would be an unloaded clear followed by a load and a re-set, which leaves spurious history. So I choose candidates first, then clear, then place. A candidate reset and then set back to the same value as a loaded object should probably leave no change.

The test should seed several cards. One is a low-priority card planned later that is not taken. The others are a past plan, an archived card, a completed card, and an urgent unplanned card. The test then checks that only the later card's date is cleared, that one task is planned, and that the history rows authored by mcp are exactly for the cleared card and the newly planned one.